The "Check for Updates…" item and its view model carry hand-written teardown: an explicit disconnect of the updater subscription and a destructor that deletes the action early. Both duplicate lifetimes Qt already manages. The item should behave the same without them, and its title should gain a mnemonic.

Right now CheckForUpdatesViewModel stores the QMetaObject::Connection it makes to Updater::canCheckForUpdatesChanged and disconnects it in its own destructor. That is redundant. The connection has the view model as its context object, so Qt drops it when the view model is destroyed. I can delete the stored connection, the destructor and the QMetaObject include, and tighten the header comment to say what the object mirrors and for how long. The view does the same kind of thing. It keeps a raw Updater pointer member, and its destructor deletes the action first. The action is parented to the view, so the view's own destruction already removes it.

The real lifetime risk is the updater dying before a trigger arrives. I'd rather guard that with a QPointer captured in the triggered lambda than keep a member around. I'm also adding the "&Updates" mnemonic. That affects anything that matches on the action text, so tests should compare titles with the ampersands stripped. A test should confirm the action still follows canCheckForUpdates after later changes, and that triggering it calls checkForUpdates only while that value is true.